With the search index switched on, an append that is killed or stopped by a full disk can leave an index that no longer matches the pages. The worst case is an append that includes a re-sent message with new text, because it writes an earlier run's page again. After the next append, a search must find exactly the listed pages whose text holds a word, and no others. That must hold whether the stopped run's pages were kept or rolled back and their numbers reused. Otherwise, searches quietly return wrong pages.

The run journal lets a later run clean up after a killed one. A run records its first page number before it writes any page, each file it creates before writing that file's bytes, and each attachment link before the page is written. The next run uses these records to decide what the stopped run left behind. What the journal cannot say is that the run wrote a page belonging to an earlier run. A re-sent message with other text does exactly that: it takes over its old page and rewrites it. So the next run knows which new pages to roll back, but has no idea that an old page, and that page's search-index entries, were touched.

That gap matters once the index is on. If the stop comes after the old page was rewritten, or after its words were indexed, the page and the index can disagree. The index may still hold the old words for that page, or the new words with nothing on the page behind them. When the stopped run's pages are dropped and their numbers given to the next append's messages, stale entries under those numbers would make a search find pages that do not hold the word. Rolling back only the run's own new pages cannot repair an old page it never heard of.

The plan is to give the journal a record for this. It is a "page PAGE" line, written through a new `RunJournal::rewrites` before the page is written, on the same terms as "link". Reading a record collects these lines into `RunRecord::rewritten`, keeping only valid page names, just as links are filtered. With that list, the next run can probably treat those pages as uncertain and bring their index entries back in line with what the page files now hold. How the recovery code uses `rewritten` still needs to be worked through. I prefer this to rebuilding the whole index after every stopped run, which would be correct but costly for large folders. The journal already exists to list exactly what a run touched, so it is the natural place for this.

The edge cases follow from where the stop lands. It may come before the "page" line is written, in which case nothing was rewritten. It may come between the line and the page write. It may come after the page but before the index is updated, or after the menu, in which case the stopped run's pages stay. A full disk raises an error instead of killing the process, so both kinds of stop need covering. A last journal line cut short counts as no record, which suits writing the line before the page.

The test builds a base folder of eight messages with words "kw<i>a". It then appends nine more messages plus message 5 re-sent with "kw5b", so the append has to rewrite an old page. It first counts the file operations in a clean run and requires more than ten. Then, for every point under both VORN_KILL_AFTER and VORN_FULL_AFTER, it restores the base folder, stops the append at that point, and appends three more messages, which must succeed. Afterwards it checks that for each of the 33 message numbers and both versions, `SearchReader::find` returns exactly the listed pages whose text holds " word ".

The test also counts how often page m0000017.htm is listed after the next append, which it takes to mean the stopped run's pages were kept. It expects this count to be above zero and below the number of points. That makes sure both the kept-pages path and the rolled-back, renumbered path are exercised rather than only one of them.